The CPU list on the main window shows olive text on white, and it has to look the same when opened. Today the window sets up the opened list's look while it is being built, so the list's pop-up window is created at start-up whether or not anyone opens it. That creation should wait until the list is first opened. When the list opens it must still show olive on white, and it must keep following colour-scheme changes made before and after it is first opened.

At present `applySchemeToControls` gives `m_cbocpu` a white-face palette with `kListText`. It then reaches through `m_cbocpu->view()` to give the same palette to the popup window, when that differs from `window()`, and to the view itself. Asking the combo for its view probably makes it build the popup container and view on the spot. Because this runs in the constructor and on every scheme change, the opened list is built during start-up even when nobody opens it. The palette is needed only because the popup is a separate window and does not take the combo's palette.

So I stop touching `view()` until the popup exists. The closed combo still gets its palette in `applySchemeToControls`. I install an event filter on `m_cbocpu` and watch for `QEvent::ChildPolished` where the child is a widget that is a window. That should be the popup container, polished just before it first shows. At that point I set a `m_listOpened` flag and copy the combo's palette onto the view. From then on, `applySchemeToControls` repeats that copy whenever the scheme changes. Reading the palette from `m_cbocpu->palette()` keeps the closed and opened lists from drifting apart. I no longer set the popup window's own palette. Whether the container's frame still looks right needs a look.

Edge cases follow from this. A scheme change before the first opening updates only the combo, and the popup picks up the current palette when it is polished. A second window-type child being polished would set the flag again and reapply the palette, which does no harm. The header needs the `eventFilter` override, the new method and the flag. A test should check that no popup window exists under `m_cbocpu` after construction, that the view's text colour is olive once the list is shown, and that it follows a scheme change made afterwards.